The walk fills rows for the largest-files list and the hard-link list, but nothing checks that every column those panes display actually gets the file's real value. A column could silently keep its default and nobody would notice. I want coverage proving that, for a file whose facts all differ from a default row, each displayed column of both lists shows something other than the default.

The scan walk tests in this fixture already exercise counts, sizes and ordering. None of them verifies column by column that the `FileRow` the walk produces for the top and hard-link lists carries every fact a pane shows. If a new column is added to a pane and the reader forgets to fill it, the row keeps its default value and the UI shows a blank or zero with no test failing. So I want a check driven by the pane definitions themselves. I'll use `kLargestFilesPane` and `kHardlinkPane` from the list columns, plus a helper in the test support that reports which columns of a row still render as they would for a default row. An empty vector is the assertion.

The test builds one file with a distinct value for every fact via a support helper in `folder`. It enables `createListTop` and `createListHardlink`, reads, and finds `.facts.txt` in each list. If the row is missing, I record a failure and fall back to a default row rather than indexing out of range. Birth time depends on the file system, so when `top.birthTime` is not valid the test skips instead of failing. The new support headers need including, and the helpers themselves still need writing.